Member names that contain control bytes are written raw into warnings and error messages on stderr, such as the unsafe-path warning and the "conversion of … failed" error. That can garble the terminal. These messages should show control bytes as readable '^' letters, the same way the listing already prints names.

Today only the listing's print_member_name turns bytes below 32 into '^' plus the byte+64. Every stderr message passes G.member_name or the stored name through as is. That covers the unsafe-path warning, the mapname conversion failure, checkdir's report, the disk-full question, "cannot finish writing", and the "[ %s ]" excess line. display_field also has its own loop, which turns only ESC into "^[". I want one shared shown_text routine in engine so that every one of these sites escapes the same way. A second copy of the loop in each place would drift out of step. display_field keeps its own looser behaviour by passing a flag. In report, b can be null, so it must stay null and not become a shown string.

In this unsafe-names test, the expected messages now come from shown_text(c.stored). That covers both the warning and the trailing conversion-failure line, while G.member_name is still compared against the raw name. The mapname test should pin literal output, for example "\x01\x02" shown as "^A^B", so a bug inside shown_text itself cannot pass unnoticed.